The safe file-writing code (the in-place write, the safe whole-file write, the copy naming, the file operations and the read status) sits under save/ in the global namespace. It is general file handling and not save-format logic. It should live in a file area and namespace of its own, so other parts can use it without pulling in save code or crowding global names.

Right now SaveOnDisk::Write calls WriteFileInPlace unqualified. It passes the last-seen bytes unless a change has already been reported, and returns a global WriteOutcome. The header gets all of this from save/SafeFileWrite.h. Since I am moving SafeFileWrite.h and WriteCopyName.h to file/ and wrapping them in namespace file, every caller has to qualify the names. I prefer explicit file:: qualification over a using-declaration inside namespace save, because it keeps the origin of each name plain and avoids reintroducing them into save. The behaviour of Write stays exactly as it is. Written resets via Loaded(image), and ChangedOnDisk sets changeReported_.

Other places need the same edits: the include in the SaveOnDisk header and the comment pointing at WriteFileInPlace, and the UI switch in Button2Click. The tests need updating too: SaveOnDisk, SafeFileWrite (PrintTo, the MeddlingFileOps base, WriteCopyName), and CheckLoad's FileReadStatus. The existing tests should pass unchanged apart from the qualification. The build system probably needs the moved sources registered, which I still need to check.